The player's control area and its read-out strip take too much room. The transport buttons wrap six to a row, so they stack into more rows under the position slider than needed. The volume slider starts below the slider row. The read-out strip puts both time captions and values, the REPEAT sign and the three preview frames side by side, which makes it far wider than the other display strips. I want two rows of buttons under the position slider, with the volume at the right. The read-outs should stack: times and REPEAT on top, the three frames beneath, aligned left.

Right now PlayerControls::build places the position slider across six columns of the grid. The button table fills in below it, six per row, starting at row 1. The volume slider sits in column 6 and spans four rows from row 1, so it begins below the slider row. The grid keeps its default spacing. The read-out panel uses a QHBoxLayout, so CURRENT, its LED, TOTAL, its LED, the green REPEAT label and the three preview frames (IN, OUT and the capture frame) all line up in one long row. That row sets the minimum width of whatever display strip holds it. The main window around it is being made more compact, with the recorder's fixed width dropped and its read-outs laid out as a grid, so the player side has to shrink to match.

For the buttons I want one row-width value that both the slider span and the loop's row and column arithmetic use. Today the 6 is repeated in the span, in i / 6 and i % 6, and in the volume's column, and those have to agree. I'll make it a constexpr perRow of 8. The volume goes in column perRow, spanning four rows from row 0, so it runs beside the slider as well as the buttons. I'll also tighten the grid spacing to 1 so two rows of eight still fit the area. I'm keeping the QGridLayout instead of nesting box layouts, because the slider span and the volume span both rely on the shared columns.

For the read-outs, a QGridLayout fits better than nested HBox/VBox layouts. The captions and the LED values should line up in columns, and the preview frames should fall under those same columns. CURRENT and its time go on row 0 with REPEAT beside them in column 2. TOTAL and its time go on row 1. The IN, OUT and capture frames fill row 2 across columns 0 to 2. A stretch on column 3 keeps everything packed to the left instead of spreading across the strip. Horizontal spacing of 6 and vertical spacing of 0 keep the stacked times tight, in line with the recorder strip's settings.

A few edge cases need care. If the button table grows past sixteen entries, a third row appears. The volume spans rows 0 to 3, so it would still cover it, but the "two rows" claim would no longer hold. Column widths now come from the widest widget in each column, so a wide preview frame could push the LED column out, and I need to check that visually. The webcast button that stays disabled and the volume's object name TBar_Vol don't change, so code that looks widgets up by name should keep working.

A test should check, by object name, that the buttons land at the expected row and column for perRow 8. It should check that the volume's grid position starts at row 0, column 8, spanning 4 rows, and that the slider spans 8 columns. For the read-outs, it should assert the cell of each label and each preview, and that column 3 carries the stretch.